The transfer calls (GetUserProgram, SendUserProgram, GetUserSettings, the collection Get/Send and the rest) return a bare bool where true means failure. That reads backwards at every call site. It also cannot tell a closed USB port from a "No" answer or a real transfer error. Callers and tests need a result that says plainly whether the transfer succeeded, and why it did not when it failed.

Today each transfer entry point returns bool, and true means it failed. That is why the tests write ASSERT_FALSE for a good GetUserProgram. The whole-transfer tests can only assert true for a closed port, for a refusal, and for a mid-way failure alike, so they cannot check which one happened. The transfers are moving to an Outcome value that has ok() and kind(), with kinds such as PortGone and Refused. The fault-matrix file has to follow that. I expect ok() to be true on success and these kinds to mean failure; that is an inference from the tests, not something I have confirmed.

In the fault-matrix tests the reference runs should assert ok() on GetUserProgram and SendUserProgram. The Matrix harness's run lambda still returns a "failed" bool that feeds check(r, failed). Rather than change the harness, I invert at the boundary by returning !RxProgram(...).ok() and !TxUserProgram(...).ok(). That keeps the existing meaning of failed in check and in the harness, which gets less churn than rewriting test::Matrix. The same inversion appears in the Rig::upload helper elsewhere. The tests should still show that a failure leaves the shown program unchanged and that success matches the device.